Today the spark image editor can only set the current layer's 32 x 32 spark by loading a picture file. Users without their own spark art have nothing to start from. They want to pick one of a few built-in sparks from a menu, coloured in the design's current ramp, and have it behave like a load.

Right now F_Hinoko offers two push buttons, Load and Export. They sit beside the zoomed view, and sizeHint reports 129 x 81. A spark only enters a layer through takeSparkImage, which takes a picture and then records history. I plan to add a tool button with an instant popup menu, labelled "プリセット", in a new row below the zoom. The window hint grows to match. It fits the way the colour editor is gaining its own built-in ramps menu. I prefer a menu to a dialog because the set is small and fixed, and a menu entry per spark keeps each choice one click away. Each entry calls BuiltInSpark_Click(index), which applies the spark to the current layer.

Applying a spark to a design that has no ramp probably gives it one too. That means the colour editor also needs a refresh, and only if that window exists. Like a load, the click should record one history step. The shared font shrinking loop has to cover the tool button as well. A test should check that choosing a spark sets the current layer's image in the ramp's colours, that undo restores the previous image, and that a design without a ramp comes out with one.